When a serial device fails to open, callers only get a text message and have to recognise the cause by matching words such as "busy" or "no such device". That is brittle. Callers should get the cause as a value they can switch on, with the readable message kept alongside it for users.

Today OpenSerialDevice fills a std::string with a reason that starts with fixed words ("device busy: ", "no such device: ", and so on). There is also an OpenFailureOf function that recovers an OpenFailure by parsing that text. The POSIX ErrnoText and the Win32 ErrorText each map error codes to those words. Any caller that needs to act on the failure, this virtual link registry test included, ends up searching the string. The kind is known at the moment of failure and then lost in the text, so parsing it back is backwards. I will make the error out-parameter a struct carrying both the kind and the reason. One helper will build the reason from the kind's words, the device and the system text, so the two platform mappers share it. OpenFailureOf can then go away.

The virtual registry path must fill in the kind as well. I still need to look at how it builds its messages. Every caller that passes a std::string to OpenSerialDevice has to switch to the struct. The tests should pin the kind for busy, missing, and non-serial devices, including a virtual link that has been destroyed. They should also check that the reason still begins with the matching words, so the text users see does not change.